Copies of one model are meant to share their mesh arrays, but any read of vertices, normals, texture coordinates or index lists through a non-const object quietly gives that object its own copy. Reading should never break sharing: copies should stay shared until something actually changes them. Changes should be explicit at the call site, so the memory saving holds and the sharing check stays truthful.

Today each mesh getter on CObject comes in two overloads. The non-const GetVertices, GetNormals, GetTexCoords and GetIndexLists call Edit() on the shared member, which makes this object's own copy when it shares. GetIndexLists also clears m_pOpenIndexList. Overload resolution picks the non-const form whenever the object is non-const, so an ordinary read unshares the arrays, duplicates memory and makes SharesMeshWith return false for no reason. The comment asks readers to "go through the const forms", but nothing enforces that. Sprinkling std::as_const over callers would be fragile, because any missed caller brings the problem back silently.

So I keep only const getters and give the mutating forms distinct names: EditVertices, EditNormals, EditTexCoords and EditIndexLists. EditIndexLists still clears m_pOpenIndexList. Every caller that writes has to switch. COpeningModelFit::Apply writes through its vertex reference, so it needs EditVertices. Other callers still need a look. Callers that only read keep compiling, now without copying. A test should pin down that GetVertices on a non-const copy leaves SharesMeshWith true, and that EditVertices makes the copy separate while leaving the other object's vertices unchanged.